Each stock-search list window wires up the same plumbing by hand: the archive file name, the record layout and a per-class override for the remembered search key. This duplication is error-prone. The windows should describe their archive, find key and optional row filter declaratively in their setup, without extra virtual overrides.

Right now each list window's Setup() sets archiveFile to "Magazzino.pro" and layout to &ArticoloLayout() separately. Each window also overrides lastKey() only to return its own UltimaChiave. TfrmSottoscorta additionally overrides listed() to call UnderStock. These are virtual hooks carrying plain data. The file name and layout always travel together, and a mismatch between them would silently misread cards. I replace the pair with a single archive value from ArticleArchive(). The key becomes a findKey pointer to UltimaChiave. The row filter becomes a listed member pointing at the static UnderStock.

That lets me delete the lastKey() overrides in both windows and the listed() override in TfrmSottoscorta, along with their header declarations. The base list window, and any other subclasses overriding these hooks, probably need the same conversion, so I need to check them. A window that leaves listed unset must still show every card. A test should pin down three things. The search window lists all articles. Sottoscorta lists only under-stock ones. A key found in a search survives reopening the window.